The control bar and the video pane reach into the global application state on their own. They read the full-screen flag from it and post their commands to the main window found there. Their teardown even clears the global pointers to them. This couples the views tightly to the app, makes them hard to test on their own, and adds boolean returns that can never fail. The views should get their command target and the screen mode from whoever creates them. Their behaviour should stay the same: the same buttons, the same menu items, and the same double-click toggle.

Today PlayBar posts each button's command to appState.mainWindow. In refreshButtons it reads appState.fullScreen to decide whether FullScreen or LeaveFullScreen is enabled and shown. PlayWnd reads the same flag for its context menu. PlayWndWidget posts the full-screen toggle to the global main window on a double click. Both destroyInstance functions null out appState.playBar or appState.playWnd, so the views know about the registry that holds them. create and createFont always return true, and createViews carries failure paths and log lines that only a null instance can reach.

I'll have create take a commandTarget alongside the parent and keep it in a QPointer. Then a button click posts to whatever target was given, and posting does nothing once that target is gone, as the header will say. The bar and pane each keep a fullScreen bool, set through setFullScreen. createViews calls a new setViewsFullScreen right after both views exist so they start in the right mode. The owner of appState should probably also call setViewsFullScreen when the mode changes; that caller still needs a look. I'm not pulling the flag on each refresh, because that would keep the coupling. The double-click moves into PlayWnd::toggleFullScreen, so the widget no longer needs command ids. In showContextMenu I copy the target into a local QPointer before menu.exec, so nothing of the pane is read after the menu's loop. Clearing appState's pointers on destroy has to move to destroyViews; I still need to check that it does so.

A test should pin these down: a bar created with a given target posts clicks there and not elsewhere, and setFullScreen followed by refreshButtons swaps which full-screen button is visible. Clicking after the target is destroyed should do nothing. The context menu should offer only the item that changes the current mode.